In the inpay entry form, pasting into either memo field (the remark or the note) goes wrong when the clipboard holds nothing usable. That happens when the clipboard's owner does not answer, so no format arrives, or when it holds only a picture. Such a paste should insert nothing and leave the entry alone: no message box, the form stays open, and OK stores the fields exactly as typed. Pasting ordinary text must keep working and land at the cursor. Users copy from other programs all the time, and a stray paste must not cost them the entry they are typing.

Both memos, DBMemo1 and DBMemo2, are plain QPlainTextEdit widgets today, and the form leaves pasting to Qt's default handling. That handling assumes the clipboard data carries something to insert. When the clipboard gives back data with no formats, or only image data, the paste does not simply do nothing. Probably the entry is disturbed through whatever the binding layer does with the widget's change signals, or through the form's error path. I still need to confirm exactly which of these happens.

I will add a small MemoEdit widget under platform/ui. It derives from QPlainTextEdit, so existing code that treats the memos as plain text edits keeps working. It decides for itself whether a paste can go in: only data that actually has text is accepted and inserted as plain text. Missing data, empty data and text-less data are ignored quietly. Putting this in one shared widget is better than guarding the paste in this one form, because other forms with memos probably need the same behaviour and can switch over later. The form's source drops its QPlainTextEdit include for MemoEdit.h, and the two memo members have to be declared and created as MemoEdit. Whatever builds the form, whether the .ui or the constructor, still needs a look.

The test should go through a real Ctrl+V on each memo with the cursor at the end. It pastes first an empty QMimeData, then one holding only a 2×2 image, then the text " 2". Afterwards the form must still be visible, no message box may have been raised, and OK must close the form. The stored row must read subject B02, imoney 100, remark "remark 2" and note1 "note 2". That proves the bad pastes inserted nothing and the text paste still appends.